Reading text through TextReader is slower than it should be. ReadPiece pulls the input one character at a time, and each character costs a separate call to peek and another to skip, for both plain and UTF-16 input. Large files therefore read slowly. Reading should handle whole runs of text already in memory at once, and the output must stay exactly as it is: carriage returns dropped, pieces ending at a newline or at the size cap, and nothing read past Ctrl-Z.

Right now ReadPiece loops on Peek(c) and Skip(). For plain input these forward to input_.Peek and input_.Skip. For UTF-16 they index text_ at textPos_ and call DecodeMore when that buffer runs dry. So every byte makes two calls and reruns the buffer check. My plan is to replace the pair with Ahead(), which returns a string_view of whatever is buffered and not yet taken, and Take(count), which consumes that many characters. Ahead returns an empty view only at the end of the text. Plain mode delegates to input_.Ahead() and input_.Skip(count). I still need to confirm those calls exist with those meanings. UTF-16 mode returns the tail of text_ from textPos_ after DecodeMore has refilled it if needed. The header declarations change to match.

ReadPiece then scans each view in an inner loop, counts how many characters it used, and calls Take once per view. The loop must stop on three things: a newline (pushed, then the piece ends), the MaxPiece cap, and running out of the view. If Ctrl-Z appears I call End() and return right away, without taking anything. That is fine because End discards the rest. '\r' counts as used but is never appended. Tests should check that CRLF becomes LF, that a line longer than MaxPiece splits exactly at the cap, and that a piece cut off by Ctrl-Z is still returned. They should also check that a line spread across a buffer or decode boundary reads the same in both modes.